Writing numbers into DBF numeric fields fails today when the value only overflows because of padding zeros in the fraction. For example, -99999 into an N(8,2) field is refused, and so are fields declared with more decimals than their width allows. Such values should be stored, dropping only trailing fractional zeros. Values whose real digits do not fit must still be refused.

EncodeNumeric rounds the value to dec decimals. It strips leading zeros from the integer part and appends "." plus all dec fraction digits whenever dec is above zero. It prefixes "-" only if a nonzero digit remains, and throws "does not fit" when the result is longer than len. So -99999 at width 8 with 2 decimals becomes "-99999.00", which is 9 characters, and is refused. A field like N(6,4) cannot hold 12.5 as "12.5000", because that is 7 characters. The zeros carry no information, so refusing the value is needlessly strict. Cutting the string, as the old expected value suggested, would be wrong.

I decide the sign first, from whether ip+fp has any nonzero digit, so that the length check counts it. Then I pop trailing '0' fraction digits only while ip, the dot, fp and the sign together exceed len. Nonzero digits are never dropped, so 12345.6 into width 6 still throws. If fp empties, the dot goes too; in the dBase III case one zero stays, which gives "-99999.0". The record count there becomes 4. The tests should cover rounding to 100.00, negative zero becoming 0.0000, exponent input, and the empty value.